Error positions in program text count bytes, not characters. After a multi-byte UTF-8 character the reported column is too far right. A stray non-ASCII character is also reported one byte at a time instead of as one bad token. Columns should count characters, so messages point where the user sees the problem.

Today the lexer keeps `lineStart_` and computes `column()` as the byte offset from it plus one. Any multi-byte UTF-8 character, whether inside a comment, a string or standing alone, pushes every later column on that line right by its extra bytes. The fallback in the token reader also takes a single byte `c` as the token text. An unrecognised character like "é" therefore becomes two bad tokens, each holding half a character. Adjacency checks elsewhere, in `dottedName` and `refusePath`, add `written.size()` to a column, which mixes bytes and characters. `lineAndColumn` in the statement splitter counts bytes too.

I will track `column_` directly in `advance()`. It resets to 1 on a newline and otherwise increments only for bytes that do not continue a character (top bits 10). That is cheaper and simpler than recounting from the line start. The fallback path will advance over continuation bytes so the bad token holds the whole character. I will expose `characters` and `columnAfter` so the adjacency checks and `lineAndColumn` use the same count. The test should pin down columns after a comment of two characters in five bytes and after a quoted "ü". It should also check that "é" at the start of a line is one kBad token on line 2, that the next token is at column 3, and that `characters` handles a 4-byte character and the empty string.